When a note in the piano roll is clicked or sounded from the keyboard, the app writes a throwaway "Note.mid" file beside the play file and then opens it, just to play a single note. Single notes should sound straight from memory, through the melody's player and voice (SoundFont instrument or buzzer), with no stray files on disk. Play state and the play item must stay untouched.

Today TPianoRollPane::Sound copies the melody into a one-note MelodyRecord that keeps the melody's tempo and instrument. It then builds a path from the directory of control.PlayFile(), writes the record there with WriteMidiFile, and points the MediaPlayer at it with setFileName. So auditioning a note depends on the play file's location and leaves a file behind. The player can probably take MIDI bytes directly through setMidi now, so I hand it MidiFileBytes(note) and drop the temporary path along with the QDir include. The early-return guard stays as it is: while playing, a slot out of range, or a key with no MIDI pitch, nothing sounds. I still call setWait(true) and play only if open succeeds with error() 0. Because no notice is asked for, the play item and state stay as they were.

The tests can no longer look for "open <path>" or read the file back. They should expect the calls "open" and "play", and compare the player's recorded midi() with MidiFileBytes of a single-note melody at tempo 120. Setting a play file in the fixtures is probably no longer needed.